When a chart loads other bars and recomputes its indicators, the recomputation costs more than it needs to on long charts. Each run writes its results into freshly allocated memory, and windowed sums evaluate the same bars' terms more than once. Recomputing into outputs that were only emptied should be cheap, aiming for under 0.8 ms per indicator on the benchmark's bar count. The results must be exactly the same as computing into new outputs. The benchmark should report this recompute time next to the full and one-bar figures.

Right now `extendTo` treats an empty series as a special case. When `series.keys` is empty it builds a brand-new QVector from the bar keys instead of resizing the existing one. The chart is also changing so that clearing its outputs resizes keys and values to zero and keeps their capacity. With the special case in place, that kept storage would be thrown away on the next run, and the series would write into fresh pages, which costs more than the copy itself. I will drop the special case and always resize, then copy from `old` to `points`. When `old` is 0 this copies everything. It still writes into the series' own buffer, so the keys are never shared with the bars, and the reason the special case existed still holds.

The windowed sum has a similar waste. Each time `m_slot` wraps, `restart` calls `m_term` for every bar in the window. When we reached `e` by stepping, the terms for every bar except `e` are probably already held in `m_kept` by slot. So `restart` gets a flag. The stepping path passes true and reuses `m_kept[slot]` for slots below `m_length`. The seek path, which jumps straight to `anchor`, passes false and computes every term, because nothing valid is kept there. Bar `e` itself is always computed. The sums and non-zero counts are rebuilt from the same values either way, so the results should not change.

The money flow term also recomputes the previous bar's typical price. It can cache that price as long as bars arrive in order, and fall back to computing it when they do not.

A test should run each indicator on one set of bars, empty the series, run again on a shorter set with different keys, and compare keys and values against a fresh run. Stale tails or leftover keys would show up there. The benchmark should add a run that recomputes into emptied outputs.